The sources are not laid out consistently. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. Template declarations sit on one line with the function. This test-support header is one of the offenders. It should follow the project's formatting conventions so reviews show real changes rather than whitespace noise.

This header of test helpers has drifted from the project's formatting rules. The Qt includes are out of alphabetical order: QWidget comes before QTemporaryDir. The namedChild template puts its template line and signature on a single line. ProgramFolder::dataFile is a one-line body that runs long. The trailing comment on OpenedCall::xmlCompname is set off by three spaces rather than one. The same drift appears in the other sources I'm touching, with unsorted project includes, over-long calls and padded comments, so this is a repo-wide reformat and not a fix for one file.

I want the output a formatter would give: includes sorted, template declarations broken onto their own line, long one-liners expanded into braced bodies, a single space before trailing comments. I'll avoid hand-tuning individual spots, because the formatter would just undo that later. Nothing should change behaviour. namedChild still looks the child up by object name and expects it to be non-null, and dataFile still joins the Data/ prefix with the name. No new test is needed beyond the existing suite still building and passing, which shows the reformat changed no semantics.